Every session currently builds a second set of wide-key AES schedules for the helper thread as soon as its keys are derived. Most sessions, such as each file in a batch, never hand a run to the helper, so that setup is wasted. Helper keys should be built only when a session first shares work with the helper.

Right now DeriveKeys sets each wide key twice: once in keys.cipher.wide and once in keys.helperCipher.wide. HelperReady takes no arguments and only starts the helper, so every session pays for the helper's key schedules up front. Only TransformChunks uses the helper, and only when every chunk reaches Hctr2::kMinimum. I want to keep the raw derived wide keys in the session as wideKeys and set helperKeyed on the first shared run. To do that, HelperReady takes the SessionKeys, keys the helper contexts on demand, and returns false if keying fails, so the caller falls back to per-chunk Transform.

The keying has to run through RunOnSecretStack, like the session's other schedules. A failure there must not leave helperKeyed set. wideKeys now holds raw key bytes, so Clear or the keys' teardown probably needs to wipe it; I still need to check that. A test should check that chunked transforms give the same output with and without the helper, and that an unkeyed session still takes the helper path the first time it qualifies.